The grid refreshes from another workstation's catalogue changes even while a dialog is open. A command running behind a dialog relies on record positions staying put, so rows appearing or shifting mid-dialog can make it act on the wrong record. The grid should hold still while any dialog is open and catch up once it closes.

Today the live refresh follows writes from another host by itself. It already protects some user state: focus, marks, and an open cell editor, whose row stays put until the edit ends. A modal or plain dialog opened by a command gets no such protection, so a tick that arrives while it is open can insert or reorder rows under a command that is holding record positions. The fix belongs in the refresh path, probably in ui::LiveRefresh's tick. When a dialog is open it should skip applying changes and leave them pending rather than drop them, so the next tick after the dialog closes brings the grid up to date. Detecting a visible QDialog is more general than asking each command to register itself.

The test opens the window, shows a QDialog, inserts a catalogue row from the other connection and calls Tick directly. That means Tick has to be public and the refresh object has to be findable as a child of the form. It then checks that four names remain, closes the dialog, and waits until five appear, which shows the change was deferred and not lost.